The rate-table test's header comment and its watchdog test keep saying "specified" and "as specified", which suggests a specification the test does not point to. Tidy that wording so the test reads plainly, without changing any expectation it checks.

The header comment says the rates the protocol and the watchdog "are specified with". The watchdogSteps comment and its local list, named specified, say the same. The test writes out seven pairs: {1,1}, {20,20}, {1000,1000}, {42,41}, {111,111}, {500,500} and {1000,1000} again. It inserts them into a QMap and compares that with RateMap. The word "specified" hints at an outside source that nothing in the file names. I'll reword the header to speak of the rates of the instrument's protocol and of the watchdog, and rename the list to pairs. The point that every expectation is written out and none is computed from the table stays.

I'll also drop "inserted in this order" from the comment. In a QMap, insertion order only matters when a key repeats, and here 1000 repeats with the same value 1000. The comment still records what matters: 1000 twice gives six steps, and 42 steps by 41. The pairs, the map and the QCOMPARE against RateMap stay the same, so the test pins down exactly what it did before. No new test is needed.